The player has no way to take mouse input from the host. Clips' mouseMove, mouseDown and mouseUp clip events never fire, and neither do onMouseMove, onMouseDown and onMouseUp functions. _xmouse and _ymouse have no pointer position to follow. A host that wants these should be able to feed pointer positions in stage coordinates. It should also be able to render with its own stage-to-pixel mapping and background, so its pointer coordinates line up with what is drawn.

Today RunEnterFrame does two jobs in one routine. It walks the tree parents-first and pairs each clip's script object with its placement's clip events. Then it runs the enterFrame records and invokes onEnterFrame. Mouse events need exactly the same walk and the same handler call, with a different event bit and method name. So I'll split the walk into EventTargets and the lookup-and-invoke into RunHandler, and build RunClipEvents from them, rather than copying the loop three more times. RunEnterFrame keeps its load-then-enterFrame logic on top of the shared pieces.

Mouse takes root coordinates in twips and stores them in FMouse. MouseIn converts that point into a clip's own space for _xmouse. Non-finite input is ignored and huge values are clamped. Events fire regardless of hit-testing. Every handler rechecks Alive(), since a script can remove clips mid-walk. Rendering gains an overload that takes the host's Transform2D and background, so the host's pointer mapping matches the paint. Scene's background lookup moves into MovieBackground. A test should place a scaled, offset child and check press and release counts, the child's local _xmouse and _ymouse, and the root's traced _xmouse and _ymouse.